Several integration tests each keep their own private copy of the Authorization header for the admin:secret web user that the host fixture's start_with_admin() creates, one of them under a different name. If that user's credentials ever change, every copy must be found and edited by hand. The tests should share one definition, kept next to where that user is made.

In this file the anonymous namespace defines `admin`, an `http_header_list` holding the Basic Authorization header for admin:secret. The `api` lambda passes it on every GET, and the add-file branch builds its multipart headers from `admin.front()` plus a Content-Type. The restart tests keep the same header as `restart_admin`, and the data-fault tests keep yet another `admin`. The only link between these copies and start_with_admin() is a comment. I'll define one `admin_authorization` in the fixture header that provides start_with_admin(), since that header owns the user. I'll make it `inline const` so every test translation unit shares a single definition. The header then needs the http client include, probably where `http_header_list` is declared. A distinct name avoids clashing with any local `admin` left in tests I haven't converted yet.

Here I drop the local constant and switch both uses to `admin_authorization`. `.front()` still works because it remains a list. The longer name means rewrapping a couple of calls. Other test files may hold the same literal, so I still need to search for it. Behaviour doesn't change, so no new test is needed. The existing tests, such as the `setsetting` call expecting 200, should keep passing and show the shared header still authenticates.